The model-file reader, the CLDATA loader and the tool library each carry their own code for reading numbers, quoting bad input and reporting where it came from. The three drift apart: different accepted forms, different wording, different handling of values out of range. The model reader also writes its working copy of the file straight to disk, so a failed write can leave a half-written copy behind. Number reading, error wording and message helpers should be shared so every input file is treated consistently. The working copy of a model file should appear either complete or not at all.

Right now the model reader handles numbers by hand. `HeaderField` takes the first word, calls `ReadInteger` and, on failure, calls `Refuse` with "'word' is not a valid integer value". `ValueLine` drops the leading "*", trims the rest and calls `ReadDecimal`. It refuses non-numbers as "not a valid floating point value" and values whose magnitude exceeds `kMaxInputMagnitude` as "out of range". A local `Quoted` cuts words longer than 40 characters and adds "...". Every refusal is a `ConversionError` prefixed with "Model line N". The tool library has a whole hand-written float parser built on `from_chars`, and the CLDATA loader builds its own messages. These are three copies of one idea.

I'll move the number reading, the messages, the atomic file writer and the error types into a common base library. Each caller then states which kind of file it reads, model numbers or program numbers, and passes a place string. Here that string is just `Where(line)`, which gives "Model line N". `HeaderField` and `ValueLine` each shrink to one call that reads the value or throws. The element-kind refusal stays local but uses the shared quoting, so long words are shortened the same way everywhere. I prefer this to patching each reader in place, because the messages should read the same in every file. I need to check that the model-number profile still enforces the magnitude limit `ValueLine` used to enforce itself. I also need to check that the thrown text still has the form "Model line N: 'word' …", since users see it.

`SetFile` is the other problem. It creates a unique file with `CreateUniqueFile`, then opens it with a plain `ofstream` and checks three separate failures: cannot create, cannot read the source, close failed. A crash mid-copy leaves a partial copy. I'll route the copy through `WriteFileAtomically` instead, the same writer the CLDATA binary output uses. Each line still goes out with "\r\n".

The error paths need care. A read failure is raised inside the callback as a `FileError`. I must confirm that the atomic writer lets that exception through unchanged rather than turning it into an `ExportError`. If it does, the copy is removed and the exception rethrown. An `ExportError` becomes "Cannot write file \"…\"" after removal. The separate "Cannot create file" message goes away, and an open failure now probably shows up as the write error. I also need to confirm how the writer treats a target that `CreateUniqueFile` has already made. It probably replaces it by rename, and the name in `copy_` must stay valid for `ReadProfile`.

The rest is namespace work. `FatalExit`, `ShowMessage`, `ConversionError` and `ExportError` move into `base::` here and in the CLDATA loader, the tool library and the DirectX writer. The CLDATA loader passes the program profile to `ReadInteger`/`ReadDecimal` and uses `base::kMaxInputMagnitude`. The tool library's `LibraryNumber` gains a place argument and drops its private parser. That also removes the `IsBlank`/`IsDigit` helpers and the `<charconv>` include. The DirectX writer loses its `MakeSolid` path, so any callers of it need a look.

Tests should pin the exact refusal texts for each case: a bad header integer, a bad "*" value, a value beyond the magnitude limit, and an unknown element kind, each with the model line number. They should check that a word over 40 characters is shortened with "...". A copy that fails on reading or writing must leave no file behind and give the matching message. A normal copy must end every line with "\r\n" and parse to the same contour as before.